The platform::Folder interface makes every implementation report the path it was opened by, through Path(). The real program never uses this; only the test doubles read it, to record which folder the file list shows. Drop it from the interface and keep the tests' recording working.

Today platform::Folder declares a pure virtual Path() commented as the path it was opened by. HeldFolder and the test Folder both override it by returning path_. As far as I can tell, the one caller is the test FileListBox::SetFolder, which writes "file1.path:" plus the narrowed path into the journal. That makes the interface carry something only for the tests' sake, and every new folder implementation has to supply it. The other callers still need a look before I remove it.

My plan is to remove Path() from the interface and from HeldFolder. The test Folder keeps a plain, non-virtual path() accessor that returns a const reference. The test FileListBox gets it by static_casting the platform::Folder& to the test Folder&. That cast holds only as long as the tests never hand the fake list box some other folder type, which seems true. I will not use dynamic_cast, because the fakes are only meant to work with each other. The journal text stays the same, so the existing tests that check "file1.path:" entries should pass unchanged, and they are what pins this behaviour down.